The configuration save, load and delete routines all work through one global program state. A load reads its file name from a shared field that the file listing fills in, and a failed load moves the menu bar's reopen position as a side effect. Because of this, the routines cannot be tested on their own: every test has to reset and prepare the global before it runs. I want these routines to work on the program state they are given and to take the chosen file as an argument. A load that fails should report the failure to its caller, and the menu should decide where the bar reopens.

Right now saveConfiguration, loadConfiguration and deleteConfiguration take only the Console and reach everything else through state(). A load reads state().chosenFile, which chooseConfiguration fills indirectly. chooseConfiguration sets fileMask, selectMode and listDirectory on the global and then calls listFiles. When a short or missing file produces the error box, the load also rewrites menuNumber and menuItem so that the bar reopens on Configure, Save Configuration. That is the caller's business, done from inside file I/O code. The test fixture shows the cost: it has to clear state() by assigning a fresh ProgramState, set the paths, call restoreDefaults() on the global, and then read the results back through state().

The menu side is already moving toward explicit state. The dispatch table's Action becomes a function taking Console and AppState, and AppState holds a program and a menu. chooseConfiguration will return the listing's result as an optional string, with nullopt meaning nothing was picked. So the configuration routines should take a ProgramState& and, for load and delete, the chosen file as a const optional<string>&. I prefer passing the optional over keeping a chosenFile field on ProgramState. The choice only lives for one dispatch, and an empty string as a sentinel is less clear than nullopt. The NoChoiceReadsNothing case should keep its meaning: with no choice, both load and delete clear currentConfig and read nothing.

The reopen position comes out of loadConfiguration. Instead the load returns bool, true when it succeeded. Dispatch code 12 checks that result and, on failure, sets app.menu.menuNumber to 1 and menuItem to 3. Those are the values the old test expected, and menuRow and menuColumn stay as they were. The test asserting the menu fields moves to the main-menu dispatch tests. In this file, the short-file case checks that loadConfiguration returns false, with a comment pointing to where the reopen is covered.

Some edge cases need to keep their current behaviour. A short file still applies the lines it has read before showing the box. A run time that is not a number, or is negative, leaves runHours untouched. An odd file (not a data file, or far too long) leaves every switch as it was. Every path, including the error paths, closes its file so that freeFileNumber is 1 afterwards. Delete still asks first: "n" and Escape keep the file, "y" removes it, and a second delete of a file that is already gone plays no tone. None of this should change. The signatures change, and the menu side effect leaves.

In the tests, the fixture now derives from ProgramTest, which probably supplies a program member, so the manual reset goes away. The switches() helper takes the ProgramState instead of reading the global. The fixture also gains a chosenFile optional that stands in for what the file listing returns. Each call passes program, and load and delete also pass chosenFile.

Other code has to change too: the dispatch lambdas for codes 12, 13 and 14, the listFiles and showFile signatures, and any other callers of the configuration routines. The last need a search before I rely on the global fields being gone. The tests should show that the round trip after a save restores every switch and the run hours, that the name rules produce the expected paths, and that a failed load returns false without touching the menu state.